The warning that a message was interrupted mid-send and is now being sent again, so it may reach the recipient twice, is written in two places: when an outbox run starts and when a modem session connects. The two copies can drift apart. Both places should keep telling the user exactly the same thing, with wording kept in one place.

Today OutboxRun::start loops over the recipients returned by TakeBackLapsedRows and writes the "was being sent when Broadtext last stopped" sentence to the activity log for each one, with the name trimmed. ModemSession::connectWith runs the same loop with the same text over what ResetSendingStatus returns. The sentence is copied word for word, so any later edit to one copy has to be found and repeated in the other. I'll move the loop into a free function, LogSentAgain, that takes the ActivityLog and a QStringList. I'll declare it in the shared header next to NotCommunicatingText, with a comment, so both callers can reach it. A member of OutboxRun would not fit, because ModemSession has no run to call it on.

Only the line wrapping of the string literal changes. The text stays the same, and so does the Trim of each recipient. An empty list still logs nothing. A test should feed two recipients, one with padding, and check that the log gets two lines with the exact text and the trimmed names.